Typed values are still handled two ways. The old helpers hide mistakes: an unparsable or out-of-range integer silently becomes 0, and hexadecimal text is quietly trimmed to a valid prefix. A negative scale resolution is also not treated like a missing one. Every typed value should be accepted or refused with a reason that says what input is allowed.

The header still declares Clean_Hex, which upper-cases the text, strips whitespace and keeps at most eight leading hex digits, and Parse_Int, which maps anything unparsable or out of range to 0. Both sit beside Read_Int, Read_Hex and Read_Mm, which already return a Reading with a value or a reason. Keeping the silent helpers invites callers to lose the reason, so I drop them rather than reimplementing them on top of Read_*. Their benchmarks and tests move to the Read_* forms. The implementation should then no longer need QRegExp. The error texts should also name what is accepted, for example "Not a whole number: digits with an optional sign", and "No digits after 0x" for a bare prefix.

To_Millimetres is documented as giving infinity or NaN for 0. I want NaN whenever the resolution is not positive, so Mm_Text gives "". Its body probably needs a check for negative values. Tests should cover a negative resolution, the lowest value at 10 counts per mm, the wrap of 4294967295 to -1, and each refusal reason.